The launch log says which kernels ran and what memory traffic they made, but it says nothing about when each one started or finished. Without that, nobody can see how long a launch took on the emulated device. Nor can the launches be lined up against host-side timings such as Python's time.monotonic_ns(). Each launch record should carry a start and end time in nanoseconds on that monotonic clock. Consecutive launches should show up in order. An empty launch should still get a sensible time.

Today a launch record in the executor holds slm_bytes, barriers, the load and store traffic and an error string, but no times. The log() call waits for every submitted launch and then copies every entry. I want to stamp each launch from std::chrono::steady_clock nanoseconds, because that is the clock Python's monotonic_ns reads on Linux. I'll guard that with a static_assert that the clock is steady and nanosecond-based. The start is taken just before the launch is handed to the helper threads. The end is taken after the pool reports no busy helpers, so the span covers the slowest work-group. Timing inside each work-group and taking a min and max would cost more and add nothing here.

An empty range has no work, so I set start equal to end at completion rather than a meaningless submission time. The times have to reach the record in the queue's log the same way slm_bytes and barriers do, and also reach the Python dict as start_ns and end_ns. There is also a race. log() waits for everything submitted when it is called, but a launch another thread submits meanwhile would appear with zeroed, incomplete fields. So I'll remember the last sequence number waited for and stop copying past it.

The tests should pin down two things. First, an empty launch has a nonzero start equal to its end. Second, three launches on one queue are ordered on the test's own steady clock. The test reads the clock before submitting and after reading the log. Each record's start must be no earlier than the previous record's end, and start must be no later than end. The middle launch sleeps 20 ms in a single work-item, so its span must be at least that long, which shows the end time waits for the slowest group.